When a bundle's MANIFEST names one source root and verify is run with a different --source-root, verify stays silent. The application checks the bundle against MANIFEST's own root, so such a replay proves a different bundle. Verify should report the mismatch as an error at MANIFEST's source-root line.

Right now the bundle path in RunVerify runs CheckBundle and then SourcesNotInManifest, which reads COP sources against *sourceRoot. Nothing compares that root with the source root recorded in the manifest. So a bundle made for C:\Other and replayed against C:\Update passes as if it matched. I'll add a check next to CheckBundle, declared in this header, that takes the parsed manifest, the given root and the shown name. It converts the manifest's root to Latin-1 and compares the two roots as Windows compares folders. I'll reuse SplitWindowsPath and NamesBelowRoot, so an empty result means the same folder. Comparing the strings byte for byte would wrongly flag "c:/update/" against "C:\Update".

A manifest without a source-root line is left alone, because its malformed line is already reported. A root that does not convert to Latin-1 counts as differing. The finding gets a new DV118 code, an Error, registered in the code table. It points at MANIFEST's source-root line, line 3. The tests should cover a different root that gives DV118, the case-and-slash variant that gives nothing, and the altered-drive case that now reports DV118 next to DV117.